Pictures are currently looked up ahead of time. While the source is cleaned, every img src the cleaner finds is handed to a background scout, and the embedder is told which pictures to expect. This couples loading to the picture workers and makes the embedder and its tests cover every ordering between the look-ahead and the walk. Remove the look-ahead. Pictures should still be prepared on the shared workers as the walk reaches them, and the output should stay the same: the book matches one-picture-at-a-time conversion, and a bad picture is named in the error and leaves no files behind.

Right now the test helper `run` takes an `expected` list and calls `embedder.expectPictures` with it after `beginConversion`, before it embeds the first src. The embedding tests run most cases twice, with and without that list. The undecodable-picture test loops over `ahead` so that a bomb PNG or a text file posing as a GIF is found either by the walk or by the look-ahead on a worker. The workers test gives the look-ahead a shuffled list that includes `Book_files/./big.png`, a missing file, an http URL and an `unused.png` that is never embedded. It checks that this changes nothing, including when every worker is busy and the look-ahead "passes them all by". The cut-PNG test tells the look-ahead about the broken files in reverse order.

On the production side, the source loader decides whether to take a worker early by calling `scan::HoldsImgTag` on the raw bytes and checking `load.lookAheadPictures`. `CleanSource` then wraps a `PictureScout` in a callback that the normalizer fires with the srcs it finds. The feature reaches into loading, cleaning and embedding, and most of what it adds is ordering cases. The loader is also about to take on saving word-processor documents through LibreOffice before it reads them, and I don't want a speculative worker reservation tangled up with that. So the look-ahead goes completely instead of being tuned.

In the embedding tests, `run` loses its third parameter and the `expectPictures` call. In the undecodable test, the inner `ahead` loop collapses into one pass per case. The `SCOPED_TRACE` keeps just the src, and the check that the files under the documents folder match the earlier snapshot stays. In the workers test, `convert` takes only the workers. The fixture no longer needs `unused.png` because nothing refers to it now. The cut-PNG loop iterates over `&inTurn` and `&four` alone.

The test guarantees have to survive the removal. A conversion with four workers must give exactly the body and binaries of the single-worker conversion, repeats and the missing picture included. That must also hold when all four workers are blocked by long jobs before the walk starts. I'll reword that comment, since there is no look-ahead left to step aside: the pictures wait their turn and keep their places. The binary count of five and the `big~temp.jpg` id checks stay as they are. In the cut-file case the error must still name `cut1.png`, the first broken file in walk order, on both worker setups. The `data:` URI with invalid base64 still has to throw `PictureError`.

Beyond this file, `CleanSource` drops its `PictureScout*` argument and `NormalizeTakenSourceHtml` gets called without the images-found callback. The loader no longer includes the picture workers or the byte scanner. `PictureEmbedder::expectPictures` has to go, along with whatever state it fed. The picture scout header and the `lookAheadPictures` load option probably become unused, and I still need to check their other callers. `LoadSource` turns into `loadSource`, which saves a word-processor document beside itself when no HTML is given, so the pipeline tests switch to the new name. `convertSource` there no longer takes a parser, so that fixture's `THTMLParser` member goes.

One edge to keep in mind: with the look-ahead gone, the walk is the only thing that puts pictures on workers. The busy-workers case therefore now shows that queued pictures wait and still land in order, where before it showed that the walk prepared each picture itself. The expected book doesn't change, which is exactly what the test pins down.